Pressing Ctrl+C in the terminal front end does nothing until the operation is over or fails on its own. The wanted outcome is that a stop asked for during the connection check or the file step ends the operation promptly, before anything is written to the chip or the file. If the save step had just made a new image file, that file should be removed again. A file that was already there must be left alone.

Today ChooseFile closes any previous image file, records the chosen name and calls OpenLocked straight away. Nothing there looks at a user's stop request, and nothing remembers whether the open created the file. The stop machinery now lives in WaitLimits: stopRequested is set from the signal handler, stopAllowed is true from BeginOperation until BeginTransfer, and ThrowIfStopPending throws OperationStopped. That machinery covers waits for the JIG, but the file step also needs it. Opening a pipe or a device can block, so I check once before the open and once right after it returns. That way a stop asked for during a long open still ends the operation as soon as the call comes back.

For cleanup, FailOperation calls RemoveCreatedImageFile when it was stopped. That needs to know whether this operation made the file. Comparing directory listings or stat-ing the file afterwards would race. Instead OpenLocked reports it through a created out-parameter, true only for a write to a file that did not exist before. ChooseFile stores that in files.createdByThisOperation and clears the flag before each open. RemoveCreatedImageFile closes the file, unlinks it only when the flag is set, then resets the flag. Tests should pin down three cases. A stop after the open of a new file leaves no file behind. A stop while overwriting an existing file keeps that file. A stop before the open creates nothing. Callers of OpenLocked elsewhere, such as the bench, need the new argument.